Contours can only be generated for a whole raster on its own, so a large surface cannot be contoured tile by tile. Today, cutting a DEM into tiles and contouring each gives lines that stop at tile edges and sit in each tile's local pixel space. The wanted result: contour one tile of a surface and get lines in the surface's coordinates that meet the neighbouring tiles' lines exactly, with no gaps and no squares drawn twice. Whole-raster callers must keep working unchanged.

Right now generateContours takes a RasterRows, sizes its bands from raster.geometry.nrows + 1 square rows, and hands the raster to the band tracers. Those treat the outside as NoData, trace in the raster's own pixel space, and close any line that reaches the last square row at a border. For a tile, the outside is not NoData but the neighbouring tiles' values. I want the entry point to take a FramedRaster instead: a tile with a ring of neighbour values, a geometry() accessor, and an offset into the surface. The tracer fills the ring in place of NaN, draws only the ring squares that ownsSquare says are its own so two tiles never both draw a shared square, and adds the offset before calling MarchingSquare so the points land on the same bits in both tiles. At the last square row a line becomes terminal, because the tile below carries it on.

I keep a RasterRows overload that wraps its argument with frameAlone, so existing callers keep compiling. BandTracer, traceContourBand and stageContourShapefile change to the framed type as well. Slope needs the same ring handling and probably gets its own FramedRaster overload. A test should contour a surface whole, then contour it as tiles, and check that the tiles' lines join into the same lines with the same coordinates.